On the drive-copy (clone) page, once a source disk is ticked, a smaller disk that cannot hold the source's partitions simply vanishes from the destination list. Nothing tells the user why. That is confusing when the disk looks big enough, or when only the GPT's backup header is in the way. The page should say, for each such disk, which partition of the source ends past it, how much the partitions need and how much the disk holds. The explanation should go away when no source is chosen.

Right now rebuildDestinationList looks up the ticked source by sourceLabel_ and computes its partitionFitOf inline. It passes that fit to eligibleCloneDestinations and fills destinationList_ with whatever qualifies. Disks that fail the fit are dropped without a trace. The page already knows why each one failed, since the same PartitionFit covers every candidate, but it never says so. I want a note on the page that names the blocking partition for each disk left out. It should sit in the bottom band, below the two lists, so it doesn't crowd them.

I'll compute the fit once, into a local, and reuse it for both the list and the note. The text itself belongs next to the eligibility logic in the disks layer, not in the page, so I'm adding destinationsCuttingAPartition there. It returns one engine::MessageText per excluded disk, in list order, using the new IDS_DEST_CUTS_PARTITION string. It skips the source itself and any eligible disk. It returns nothing when there's no source, neededBytes is zero, or the source has no partitions. When partitionsBeyond finds nothing, only the GPT backup is in the way, so the note names the last partition. The page renders each message through shownText with the frame's language texts, joins them with "; ", and sets the same text as the tooltip because a long note may be clipped. With no source the list is empty, so the label clears. CDriveCopy also needs a cutNote_ member and an accessor for tests.

The test builds a GPT on a 4 MiB source with sgdisk, and skips when sgdisk is missing. It adds one 2.5 MiB disk and one 3.5 MiB disk. It checks that the note starts empty and that only the larger disk is offered. The note must name partition 2 with the needed and held sizes, with the needed size counting the 33-sector GPT backup. Unticking the source must clear the note again.